Saving settings can go wrong in two ways, and both should leave the user's files as they are. First, if something already sits at the name the temporary save file once used, for example a link someone planted that points at another of the user's files, a save must not write into that file or change its permissions. The settings must still be saved correctly. Second, a user who makes the settings file read-only wants it left exactly as it is, even when the program runs as the superuser. Today the isWritable check does not hold in that case.

Today `WriteSetting` refuses to touch an existing settings file when `QFileInfo(file).isWritable()` reports false. The comment there explains why: the save goes through a rename, and a rename replaces even a read-only file. The trouble is that isWritable asks whether the current process may write. For the superuser that answer is probably always yes, so a file the user marked read-only still gets replaced. The check is also placed at one caller only, before the lines are read, and not at the point where the replacement actually happens.

The other problem is the temporary file. A save writes to a temporary file and renames it over the settings, and at some point that file had a fixed name next to the settings, VMR.DAT.TMP. If anyone who can create entries in the program's folder puts a link at that name, a save that opens the name without care follows the link. It truncates and rewrites whatever the link points at, and may change that file's permissions on the way. The settings themselves must still end up saved. So the temporary file has to be created fresh, never reused through an existing entry, and an entry already at the old name has to be left alone rather than deleted or followed.

For the read-only case I drop the isWritable test from `WriteSetting` and decide read-only-ness from the file's permission bits, close to where the rename happens. That way the superuser is covered, and every write path goes through the same decision, not only this caller. I could instead have kept isWritable and added a superuser special case, but that would still leave other callers of the save without the check. The exact place the new check lands still needs a look across the save helpers.

Edge cases I care about follow. After a refused save, nothing may be left behind in the folder: no stray temporary file, and no change to the settings file's bytes or mode. After a successful save past a planted link, the link stays, the target keeps its content and permissions, and the settings file holds the new values. `SaveLastPath` and `SaveSettings` both go through this path, so both have to behave the same way.

The test pins this down with two rows in one function. The link row exists only on Unix. It writes a victim file with owner-only permissions, links VMR.DAT.TMP to it, and then runs a load, a `SaveLastPath` and a `SaveSettings`. It then checks five things: the reloaded options and last path show the new values, the victim's bytes and permissions are unchanged, and the folder holds exactly VMR.DAT, VMR.DAT.TMP and victim.txt. The read-only row marks the settings file read-only for all classes and runs the same sequence. It expects the stored bytes, the old last path and the permissions to be unchanged, and VMR.DAT to be the only entry in the folder.